The top-card lookup for a column depends on the machine being little-endian and on the column depth being exactly 18. It breaks the build on other platforms or if the depth changes. It should give the same answer without either assumption.

Right now ColumnRec::topPosition copies the present flags into two 64-bit words and one 16-bit word with memcpy. It takes the highest nonzero byte through std::countl_zero and returns -1 when nothing is present. Two static_asserts hold this together: one pins std::endian::native to little, the other pins ColumnDepth to 18. The bit tricks only work on that layout. The only reason for them was speed, because every rule asks for the top card. That speed doesn't justify tying the game logic to byte order and a fixed depth.

I'll take this definition out of the file, along with the <bit> and <cstring> includes that only it needs. I'll probably give it a simple scan of present from the top down, defined next to ColumnRec. The callers must keep the same contract: the highest present index, or -1 for an empty column. A test should check an empty column, a card only at position 0, a card only at the deepest position, and gaps below the top.